The editing tool and its tests work out show timing, meaning periods, delays and paces, through the PC platform's retrace-rate helpers and the importer's timing code. The show library also keeps its own rules for these same sums. The editor should use the show library's single source of timing, so that a plan's periods, cut points and chosen pace always agree with what the player and the exporters do. The tests should check that agreement against that same source. With two copies of the rules, they can drift apart, and an edit could then disagree with playback.

Right now the edit code includes the PC platform's retrace-rate header and the importer's timing header. It calls pc::PeriodsForDelay, pc::PeriodsToMs, pc::kRetracePeriodMs and pc::kRetraceRateNum/Den, and timing::SpeedForPeriods. FrameOrder also builds its own ping-pong order. It walks forward, then back from the one before the last, so the turn frame is not shown twice. The show library probably has the same rules for what the player and the writers do. So the editor has a second copy that could drift from it.

I plan to move the edit code onto show/timing.h and show/show_writer.h and use the show:: versions of each helper. I'll keep the constants in SampleAt and the behaviour of PaceForPeriods the same: it guesses from SpeedForPeriods below 65536 periods, then searches a delay of ±2 ms under the player's own PeriodsForDelay rule. FrameOrder will get its count from show::FramesInOrder and its pictures from show::PictureOfFrame, with reverse still done locally as n - 1 - k. For n ≤ 0 I pass max(n, 0), so the result is still empty. I'd rather not just swap namespaces and keep the local ping-pong loop, because then ping-pong could again differ from how the library orders pictures. I still need to check that FramesInOrder and PictureOfFrame give the same 2n - 1 sequence the old loop did, including n = 1.

In this test file, only the include and the namespace of the helpers the assertions use change, from pc:: to show::. The assertions keep their numbers. PaceForPeriods must round-trip every period count from 1 to 65535 through show::PeriodsForDelay, and reject 0. Paces of 80 and 120 ms give 6 and 9 periods and plan at 3. A frame of 7 periods sets the cut-window length through show::PeriodsToMs. A new pace's plan.periods must match show::PeriodsForDelay of that pace. These tests now pin the editor to the library's rule rather than the platform's.

Other files move with this, such as the facts tests, from compiler/facts.h to show/facts.h. Something else probably still includes the old pc retrace header or import/timing.h. I'll search for the remaining users before I decide whether the old headers can go. The build files also need to link the edit target and its tests against the show library.